The WMA reader sometimes fails on valid files when an object header inside the ASF header lands where the file's read buffers end. If an object's GUID crosses the end of the first cached block, or ends exactly where a read window ends, the GUID bytes that were read can be overwritten by the next refill. The reader then misidentifies the object or gives up, and title and artist are lost. Such files should parse like any others. The behaviour should be pinned down by a regression test.

In ReadFileData the walk over header objects reads each object's 16-byte GUID with one c.Read call and then reads the 32-bit size with c.LE32. The guid is probably a view into the cursor's current buffer and not a copy. If reading the size needs bytes beyond the current buffer, the refill can replace the data that guid points at. The later IsGuid comparisons then see unrelated bytes. This is most likely at the boundary of the head cache and at the end of each read window.

I could copy the GUID into a local array before reading the size. It is simpler to read the 20 bytes of GUID and size together in one c.Read into a ByteView, then take guid from header.sub(0, 16) and the size from header.le32(16). A single read has to return the whole span valid at once, so no second read can invalidate it. This relies on Read guaranteeing a contiguous view across buffer edges, which probably holds because the GUID read already crossed edges. The existing check that a size below kMinObjectSize ends the walk stays as it is.

The test needs two cases. In the first, a padding object's header starts at MediaFile::kHeadCache - 12, so its GUID straddles the end of the cache. In the second, a header starts kWindow - 16 bytes later, so its GUID ends exactly at a window end and the size falls in the next window. After that comes a content description with a title and an author. About 64 KiB of trailing audio keeps the tail cache away from the header. Title and Artist must come out intact.